When someone picks a profile photo that is too large to decode within the memory budget, the profile form tells them the file is not a valid image. That is misleading. They should instead be told the picture is too large and asked to choose a smaller one.

Today `ProfileIdentityForm::prepare` awaits `jpegInBackground`, which yields a `std::optional<QByteArray>`. Any empty result is reported with `ProfileAvatarError::text(Kind::InvalidImage)`. The reason is lost further down: `ProfileAvatarProcessor::jpeg` gets a `JpegEncoder::Failure` from `PhotoFile::jpeg`, and that failure can be `TooManyPixels`, but it collapses every failure to `std::nullopt`. So the form cannot tell an oversized picture from a broken file.

I'll have the processor return `std::variant<QByteArray, ProfileAvatarError::Kind>`, with `TooManyPixels` mapped to a new `Kind::TooLarge` that has its own message in `text()`. I prefer this to adding a second flag or an out-parameter, because the error kind is already what the form shows. The form then takes the bytes with `get_if` and otherwise passes the text for the carried kind to `setErrorText`. As before, it still clears any earlier avatar, and only when the operation is the latest. Tests should check that junk bytes give `InvalidImage`, that a bitmap declaring too many pixels gives `TooLarge`, and that large pictures still encode at 1024.